While a level is prepared, the script starts its actors, and every actor ticks the loading progress. Each tick currently runs a whole game frame. That moves the frame clock forward and runs the timers, animations and dynamics lists once per actor. It also draws from the random generator. As a result, the level's first event starts from a state that depends on how many actors the script has. Loading ticks should show the loading screen as it stands, without advancing or disturbing the game.

At the moment Game_DrawLoadingProgress updates the frame times and then calls the front end's update hook and gGameServices.renderFrame, which is a full frame. Game_PrepareLevel calls gGameRunCalls.startScript between two of these progress draws, and each of the script's actors draws progress as it starts. Each of those draws is therefore a real frame, and the world leaves preparation changed in a way that depends on the actor count. The fix is a loading flag, stillFrames, that is set only around startScript. While it is set, the progress draw calls Render_StillFrame and returns early. Render_StillFrame draws the front end and the HUD into the 2-D target and asks the engine to show a still frame, with no camera update and no engine frame step. Skipping the progress draws entirely is not an option, because the screen would freeze during a long script start.

Drawing might still draw from the generator. I probably can't rule that out, so I save its state with bz_RandomGetState before the draw and put it back with bz_RandomPutState after. The draws before and after startScript stay ordinary frames, since the flag is cleared before the last one. The flag sits in GameLoading next to loading. The render driver needs the new entry point, and the engine needs a still-frame present. A test should pin down the engine side: a still frame presents the scene, while the frame counter, the fixed-step time, the time in milliseconds and the skeleton frame stamp do not move. A fade that has reached its end should finish only on the next real frame.